Window > Default hangs when VORN.DEF in the program folder is a named pipe, because the program waits on it forever. The defaults file should be read the way the other support files are, so that a pipe is not waited on. A file that cannot be read should then be reported as unreadable.

Today CTableLayout::LoadTableDefaults opens Paths::ProgramFile(kDefaultsFile) with a plain QFile and calls readAll. A FIFO in that place blocks in the open itself while it has no writer, so Window > Default freezes the whole shell. If the open fails, numbers stays empty, and the existing reporting probably turns that into "Error reading Table Default File VORN.DEF". ReadSupportFile in modSupportFiles is being reworked to read only regular files, with a size cap. It returns Read, Missing or Failed, and it refuses a named pipe or an oversized file without reading it. I'd rather reuse it than repeat stat-and-open logic here.

I treat anything other than Read as "no numbers". That keeps the current behaviour for a missing file and for failures, and the QFile include can go. I pass no reason pointer, since the message text stays the same. A test should put a FIFO in place of VORN.DEF and trigger mnuDefault in a child process with a deadline. It should assert that the child ends and that the box reads "Abort Default Save|Error reading Table Default File VORN.DEF".